The header reader for text maps has its own character loop for reading a line and stopping at a NUL byte. Other readers in the project probably need the same behaviour: end of file reported as a missing header, and a NUL byte refused, so a binary file or a device such as /dev/zero is not read on in search of a newline. That rule should live in one shared place, and the header reader's messages and results should stay the same.

Today HeaderLines::next reads with fgetc one character at a time. A line that starts with EOF goes to badHeader. A NUL byte goes to refuse with "holds a NUL byte: the file is no text map". Any other character up to a newline or EOF is appended to the optional text. I want to move that loop into a shared line reader, readTextLine in a new textline header. It fills a std::string and returns a TextLine result: End, NulByte, or a normal line. next then maps End to badHeader and NulByte to refuse, and copies the line into text only when the caller asked for it. The long comment about NUL bytes moves to readTextLine, since that is where the rule now lives. Reading into a local string costs a copy, but it keeps the helper simple and free of null checks.

The helper has to match the old edge cases exactly. An EOF at the very start of a line is End. An EOF after some characters is a normal, unterminated line. The newline is dropped. A NUL anywhere in the line, even after other characters, is NulByte. Before, text was cleared even on failure. Now it is left untouched, which is probably fine because callers stop on false, but I need to check them. The new files have to be added to the build. Tests should cover an empty file, a missing final newline, and a NUL in the middle of a line, and check that each case gives the same message as before.